Several C++ test files each build natives and blocks by hand. The ownership test's handler test, for one, spells out word cells with their types, appends them to a spec one at a time, calls native_make, binds the result to a word and pops the stack. Other test files carry their own lambdas doing the same thing, and these copies have already drifted apart. The wish is for these tests to define natives and build blocks the same way the other runtime tests do, so they stay short, consistent and easy to read.

In AHandlerHearsEachChangeBeforeAndAfter I build everything by hand. A local lambda `w` loads a word and sets its cell type. I fill an `append_spec` block and call `native_make` with ACT_APPEND. I bind `append` to `stack_top()` and pop it. Then I fill `spec` and `body` through `block_rs_append`, with four GcRoots keeping it all alive. The object and error tests have their own copies of the native-defining lambda, and they differ in small ways. One turns a `*` prefix into an any-type typeset, and the other handles only `/` refinements. That drift is the real problem.

I'll use the shared `define_native` that the other tests now call, plus the `B` block builder from tests/block_builder.h, which I need to include here. `define_native("append", ACT_APPEND, TYPE_ACTION, {"series", "value"})` takes the place of the append spec and its binding. The spec and body turn into two one-line loops over `B::w`. `B` owns its block, so only `log` still needs a GcRoot. I could keep a helper local to this file, but that would just add a third copy.

One thing I have to check is that `B` keeps its blocks rooted across the GC that may run while `func` is built and called. I also need to confirm that `spec.get()` and `body.get()` give the same cells the old roots did.

The test should still pin down the same log: word, action, new, index and part, recorded once before and once after each change, in that order.